Plug-in tests need to observe remote-console updates. When a remote-console session reports back, the plug-in sends its pane window a message with number 1224. The test pane double currently records only server-show messages, so these updates cannot be checked. Tests for the new console-command path need to assert what the pane receives.

The recording pane double wraps a handler window. Its lambda pushes the wParam/lParam pair of every RVPN_SHOWSERVER into `shown` and forwards everything to DefWindowProc. Any other message is passed through with no trace. Console-command support is arriving in the framework and the probe host. A remote-console session probably notifies its pane with message 1224, and tests have no way to see that it arrived or what it carried.

I will add a second vector, `updated`, and a branch in the same lambda that records the pair when the message equals 1224. The number is a named constant local to the class. I am not pulling in a shared header because I am unsure whether the messages header exposes it for panes yet, and that still needs a look. The number should match the session's sender. Recording should not change the return value, so DefWindowProc still handles every message. A test can then assert on both the count and the content of the recorded updates.